When auto calculation is on and I move from one record to the next in map view, the map can show the wrong rise and fall. After analysing and mapping P0001 and then stepping to P0002, the window's map should be drawn from P0002's own basic analysis. It should match exactly the map picture that the batch tool writes for P0002 alone. Otherwise a saved picture depends on which record was viewed before it.

The batch tool analyses each record on its own, so its map picture for P0002 is the reference I trust. The window is different because it carries state from one record to the next. My guess is that some per-record result behind the map's rise and fall, probably from the basic analysis, is not recomputed or reset when auto calculation moves to a new record. That would leave P0001's values drawn under P0002's map. The code that keeps that state still needs a look before I touch it. I would rather fix where the stale result survives than force a full re-analysis on every step, because that would only hide the cause.

The test follows the user's exact path. Open two records with OpenAnalyse(2) and run the basic analysis with Button1. Pick the map with RadioButton3 and analyse again. Turn auto calculation on through RadioButton4, then move ScrollBarFile to 1. Next, run wavelet-batch with -q, --images into a temporary directory, --display map and P0002.R01. It must finish within 60000 ms with exit code 0. Finally, save the window's map through ImageW[3], pointing SavePathChooser at P0002.R01_M.png in another temporary directory, and compare the two files byte for byte. A byte comparison catches any drift, not just the one I expect. The preceding analyse-and-map of P0001 is essential, because without it the stale state never exists and the test would pass for the wrong reason.